Several test files each carry their own private temporary-directory class and file-reading helper, and these copies have drifted apart: different name patterns, different failure handling, and different cleanup. The tests should rely on one common helper for temp directories and file reading, so that behavior is consistent and a fix made once reaches every suite.

This log test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "/tmp/qn-logtest-XXXXXX" pattern, aborts on failure, and removes the tree in its destructor. It also has a local readFile that slurps a file through an ifstream. Other suites carry near-identical copies of both: one throws instead of aborting, one builds its pattern from the system temp path. The plan is a single test support library that these suites share. Here I delete the local class and function, include the shared TempDir header, and bring testsupport::TempDir and testsupport::readFile into the unnamed namespace with using-declarations, so the test bodies stay untouched.

The one call site that joins strings by hand, dir.path + "/missing/client.log", becomes dir.file("missing/client.log"). That relies on the shared TempDir offering file() and a path member that works with that call, which I still need to confirm in the header. The unopenable-file test depends on the "missing" subdirectory not existing, and a fresh directory still guarantees that. The existing tests should pass unchanged; any mismatch in the shared helper's behavior, such as binary-mode reading, would show up there.